The accounts tool cannot manage the login component's users yet. The server cannot list the accounts. It cannot add an account without quietly overwriting one that already exists. It cannot reset a password, and it cannot switch an account off and on again. Login also has no way to tell that an account has been switched off. A second problem is that two people logging in for the very first time at the same moment can end up with two "first" accounts.

Wanted:
- Listing all accounts.
- Adding an account, refused clearly when the name already has one.
- Setting a password.
- Disabling or re-enabling an account.
- Reporting the disabled state at login.
- Making sure simultaneous first log-ins create exactly one account.

Today the user procedures cover only what the login component itself needs. `sp_Portiva_CountUsers` counts the accounts. `sp_Portiva_GetUser` looks a name up case-insensitively and prefers an exact match. It returns UserName, EmployeeCode, EmployeeName, DepartmentCode, UserRights and PasswordHash. `sp_Portiva_CreateFirstUser` creates the first account. `sp_Portiva_SaveUser` adds or replaces an account. `sp_Portiva_ReplacePasswordHash` swaps a hash only if the old one is still there. Nothing serves an administrator. Apart from CreateFirstUser's first account, the only way to write an account is SaveUser, and because it replaces, an "add" done through it would silently overwrite an existing colleague's account.

Disabling needs storage first. Schema step 11 adds a `Disabled` integer column that defaults to 0, so existing accounts stay enabled. I add `Disabled` to the columns GetUser selects, so the login side can refuse a disabled account. The code that reads GetUser's result still needs a look to make sure it uses the new column and is not upset by a seventh column. The new `sp_Portiva_ListUsers` returns the same fields plus Disabled, ordered by UserName. It deliberately leaves out PasswordHash, because the tool has no use for it.

For adding, I write a separate `sp_Portiva_AddUser` instead of putting a flag on SaveUser. Its steps are:
- Refuse a name that is empty after trimming.
- Count exact matches and throw a `Db::Error` of kind Duplicate with a message naming the user.
- Still catch a Duplicate from the INSERT itself. Another tool could insert the same name between my count and my insert. The translated error then reads the same as the early check instead of the generic "already exists" text.

The early check exists only to give a clear message. The database constraint is the real guard.

Setting a password and toggling Disabled are plain UPDATEs by name. The only failure that matters is an unknown name, so a small helper `requireChanged` throws "There is no account named …" when zero rows come back. The row count is the number of matched rows, not changed ones, so disabling an already disabled account still counts as one row and is not reported as missing. `sp_Portiva_SetPassword` passes the hash through `textOrNull`, so an empty argument stores NULL. What a NULL hash then means at login is up to the login component, and I should confirm it is intended. `sp_Portiva_SetDisabled` takes its value through `a.flag(1)`.

The first-account race works like this. CreateFirstUser runs as a write, but two callers can both see an empty table and both insert under different names. A unique key does not help, because the names differ. So I take `c.lockForReplace` on tbcPortivaUser before the insert. The second caller waits for the first to commit, then finds an account and returns Created 0. This depends on the insert's own condition checking for existing rows, which it already does given the "0 when an account already exists" contract. The header comment gets the new column, the new procedures and the one-account guarantee.

Tests should pin down the following:
- GetUser reports Disabled 0 for a fresh account and 1 after SetDisabled.
- ListUsers is ordered by name and carries no hash.
- AddUser rejects a blank name, and rejects an existing name with kind Duplicate and the "already has an account" text.
- SetPassword and SetDisabled on an unknown name raise the "no account named" error.
- Disabling twice succeeds.
- Two concurrent CreateFirstUser calls with different names leave exactly one row, and exactly one caller sees Created 1.